The photometry store works out each star's raw magnitude, its sigma, signal and noise with its own copy of the CCD equation, written out inline. The photometry kernel already owns that equation. Two copies can drift apart, and then the store's report would disagree with what the rest of the program computes for the same star. The store should produce exactly the kernel's magnitude, sigma, signal and noise. It should keep the same failure behaviour: on any failure, the values read zero and the star is marked as neither measured nor computed.

Right now `clsPhotometry::ComputeMagnitude` reads the exposure, the star and sky sums and their pixel counts, and the CCD gain, read noise, dark and zero point. It then does the whole calculation by hand. It rejects a star unless S > 0, npix > 0, B >= 0 and nsky > 0. It subtracts the scaled sky to get N and rejects N not above 0 or an exposure that is not positive and finite. It builds the magnitude with a natural log divided by 2.302585, derives sigma from the gain, dark, read noise and a 0.289·G quantisation term, and rejects a sigma not above 0 or an SNR of 1.11 or less. This is a second version of the kernel's CCD equation, which is the source of the drift risk.

I mean to call the kernel instead. `Photometry::SoftApertureMagnitude` gives the magnitude, returning -999 when there is no net signal or the exposure is not above 0. `Photometry::SoftApertureMagnitudeSigma` gives the sigma and hands back the signal and noise through out-parameters. It returns 0 when the noise is not above 0 or the SNR is 1.11 or less. I treat m == -999 and a sigma not above 0 as failures, and I also catch `KorError`, since the kernel may throw on bad input. I keep two checks that the kernel's stated behaviour doesn't obviously cover: a negative sky sum and a non-finite exposure. The old explicit checks on S, npix and nsky go away, so I still need to confirm that the kernel rejects zero or negative pixel counts, either through -999 or by throwing. The -999 path isn't worth a copied guard if it does.

The magnitude may now differ from the old arithmetic in the last float bits, because I no longer divide the natural log by a constant. Tests should therefore compare the store against the kernel directly rather than against fixed old numbers. They should also pin the failure paths: no net signal, a zero exposure, a non-finite exposure, a negative sky sum and a low SNR must each leave the magnitude and sigma at zero with both flags false. Those tests probably need the shell's application object, so the fixtures may need to move to it.